Opening a second reader on a video that is already open means reading the whole file through again to rebuild its packet index, which is slow for large videos. We need a way to get another independent reader of the same video that reuses what the first opening learnt. It must decode every frame exactly as the first reader does, and it must fail with a clear message if the file can no longer be opened or has been replaced.

Today MovieReader::Impl::open hands the path to its MovieDecoder session. The session reads the file through, building the packet table and timing, with progress reported. Impl::open then takes frame 0, which also settles the frame size when the header did not give it. The only way to get a second reader is MovieReader::open on the path again, and that repeats the full read. The decoder side now keeps the packet table, the timing and the state open() left in a shared, read-only Opening. It can also build a session from that Opening and call openAgain(), which reopens the file, checks that the stream is still there, and skips the scan. So on the reader side I split the frame-0 step out of open() into takeFirstFrame(path, error). open() and a new openAgain() both call it; openAgain() takes the path from the session.

I add an Impl constructor that takes the shared opening and passes it to the session. MovieReader::openAnother() is const and builds an Impl from d->session.opening(). It returns nullptr with the message when reopening fails, and otherwise wraps the Impl the same way open() does. There is no progress callback, because no scan happens. A test should open a movie, open another reader from it, and check that both give the same frames. It should also check that replacing the file with a different stream makes openAnother fail with a message rather than read with the wrong table.